When DrawScaled draws a picture into a clip area that starts far from the target rectangle's left edge, the starting source column can come out wrong. The intermediate offset can overflow in plain int before it is widened. The first column and remainder should be computed correctly for any coordinates, so large or offset rectangles scale without artifacts.

DrawScaled finds the first source column by evaluating the expression 2 * (clip.Left - rect.Left) + 1, multiplying by the source width n, and then dividing by m2, which is twice the rect width. The multiplication by n is already done in std::int64_t. However, the subtraction and the doubling happen in whatever type clip.Left and rect.Left have, probably int, and the result is only cast to 64 bits after that. If the two lefts are far apart, or of opposite sign with large magnitudes, the difference or its doubling overflows in 32 bits. The cast then comes too late to help, and firstColumn and firstRest are corrupted.

The fix is to widen clip.Left to std::int64_t before subtracting, so the whole chain is evaluated in 64 bits. The arithmetic stays the same otherwise, and firstColumn and firstRest are still derived from firstNumerator as before. A test should use a clip.Left and rect.Left whose doubled difference exceeds the int range, and check that the first column matches the exact rational value.